The bench simulator's supply only speaks the Xantrex command language. That language ends commands with a carriage return and echoes the mnemonic in every answer. A real bench may instead use a supply that speaks SCPI: line-feed endings, bare values, *IDN?, and an error queue read with SYST:ERR?. Such a setup cannot be tested against the simulator today. I want to be able to pick the supply's language when I start the simulator, with `--supply-model xantrex` or `--supply-model scpi`. Xantrex stays the default so existing setups and scripts behave as before, and a name it doesn't know is rejected with a clear hint.

Right now the simulator's main program builds its Options and initialises the pack. Then it opens an endpoint for each of SUPPLY and PACK. The supply it drives is always the Xantrex kind, because nothing in Options or on the command line says otherwise. The model side is gaining the ability to speak SCPI as well. The Supply record gets a model field, and supplyCommand dispatches on it. So all the front end has to do is let the user choose, and then stamp that choice onto bench.instruments.supply before the endpoints come up.

I'll follow the pattern the other options use. Options gets a supplyModel member defaulting to sim::SupplyModel::Xantrex. The option enum gets a SUPPLY_MODEL entry, with a getopt_long row taking a required argument, and a usage line listing both names. Parsing goes through sim::supplyModelNamed into options->supplyModel, and its boolean result goes into `good`, like the alarm parser. A bad name therefore falls into the existing error path. For that path I add a case to the hint switch saying "xantrex or scpi", so the message reads like the others. I keep the name-to-enum mapping in the model code rather than writing string compares here. That way the simulator and any tests share one spelling table.

Edge cases: leaving the option out must keep today's behaviour exactly, and the default covers that. Giving the option twice just lets the last one win, like the other options. An unknown or mixed-case name is left to supplyModelNamed. If it is strict about case, "SCPI" fails with the hint, which is acceptable. The model has to be set on the supply after initPack and before the endpoints start. Otherwise the first command could be handled in the wrong language.

Tests should check three things. Running with --supply-model scpi makes *IDN? return the identity string with a line feed. With no option, an OUT? answer still carries its mnemonic and ends in a carriage return. --supply-model bogus exits through the usage error with the "xantrex or scpi" hint.